The details pane sometimes shows a different commit than the one highlighted in the history. A refresh of the uncommitted changes, for example after a file is saved or the window becomes active again, swaps the pane to the working-tree changes even while another commit is highlighted. The pane should always match the highlighted row. Separately, a committed file's diff should carry its filename, as the uncommitted diffs already do.

Right now `CommitLayout::displayUncommitted` fills the pane whenever it is called, unless it is holding an earlier request. The refresh paths call it too, such as a saved file or reactivation. So with some commit selected in the graph, the pane jumps to the uncommitted changes. The graph layout is getting a `mayShowDetails(hash)` check, where "------" means the uncommitted row. It returns true when no row is highlighted. I'll ask it through `MainWindow::instance()` and return early when the answer is no. This goes after `heldUncommitted` is cleared, so a stale held request does not come back later. Putting the check in the receiver covers every caller at once, which is better than guarding each refresh site. It matches how GitProcess now gates `displayCommit`.

In `showDiff`, the committed case passes no filename to `addDiff`. I'll pass `match->filename` so it matches the staged and unstaged branches. A test should select a real commit, trigger an uncommitted refresh, and check that the pane still shows the commit. With no row highlighted, the uncommitted view should still appear.